Saving a file that others share through its group breaks the sharing. Today the replacement keeps the old file's mode, but its owner and group become the saver's, so colleagues who could write the file before can no longer do so. When root saves, the file even becomes root's. A save killed just before its rename can also leave a temporary without the owner's read bit, or with only group bits. Later saves never clear it. Saves should keep the old owner and group as far as the saver may give them, and should clear such leftovers too.

Right now WriteFileAtomic creates its temporary with mode 0600 when it replaces a file, writes the bytes, and then uses fchmod to give it the old file's permission bits before the fsync and rename. Nothing touches ownership, so the new file belongs to the saver and the saver's group. For a file that is group-writable and owned by someone else, a save by a group member silently takes the group's write access away. RemoveStaleTemps has a related gap. It opens each leftover with O_RDONLY only, so it can try the flock. A killed save has already given its temporary the target's mode, which may lack the owner's read bit, or have no owner bits at all when only the group may write. That open fails with EACCES and the leftover stays forever.

For ownership I want to try the full owner and group first, which only root can do. If that fails, I try just the old group, which works for a member of that group. If both fail, the saver's own stay and the save goes on, since a failed chown should not refuse a write the user is otherwise allowed to make. The chown has to come before the fchmod, because a change of owner clears the set-id bits. Putting the mode back last restores them. I'll gather this into KeepOwnerAndMode. While there, I'll handle a file system that refuses every change of mode, such as FAT mounted for another user. If fchmod fails but fstat shows the mode is already the wanted one, that is success. Otherwise I restore errno and report failure as before.

For leftovers, OpenLeftover first tries O_RDONLY and then O_WRONLY, because flock works on either. Only when both give EACCES does it go further. Then it opens the name with O_PATH | O_NOFOLLOW and checks with fstat that this is a regular file owned by the effective user. It adds S_IRUSR to the mode and opens the file for reading. An O_PATH descriptor cannot hold a lock or, probably, take fchmod. So I chmod and reopen through /proc/self/fd/N, which acts on the file already named and does not follow a link someone may have put in its place. If the reopen fails, the old mode goes straight back. If the reopen works, the old mode is handed to the caller.

The caller needs that old mode in one case. If the flock fails, another save is still writing that temporary and has already set its final mode. Leaving the added read bit would carry it into the renamed target, so RemoveStaleTemps uses fchmod to give the mode back before closing. A leftover owned by someone else is simply skipped, because we could not change its mode anyway. A leftover that is not a regular file is skipped as well.

The comment above the temporary's creation needs rewording: it is the saver's while written and gets the old file's owner, group and mode afterwards. The declaration's comment in the header should state what survives: root keeps both owner and group, and a member of the old group keeps that group.

Tests should pin down several things. Running as root, owner and group both survive a save. Running as nobody with the old group as a supplementary group, the group survives and the mode stays group-writable, set-id bits included. As nobody, a save still succeeds when neither chown is allowed. A killed save's temporary with only group bits is cleared by the next save. A temporary still locked by a running save stays, with its mode unchanged. Cases that differ for an ordinary user must run in a child that drops to nobody when the suite runs as root. The FAT case probably needs fchmod made to fail in the test, for instance with a filter, while the mode already matches.